In the install-task test that checks archive modes, names and a link at the partial file, the "modes" and "owner-masked" cases each spell out the same four-entry archive by hand. The duplication should go, so the cases cannot drift apart and later edits to that archive touch only one place.

Today the cases table in ArchiveModesNamesAndALinkAtThePartialFileAreKeptInBounds repeats one archive literal twice. It holds game.x86_64 at 0100755, the data/ directory at 040777, data/libgame.so at 0100777 and data/notes.txt at 0100666, each shifted left by 16 and tagged on_unix. Both the "modes" case and the "owner-masked" case need exactly this archive; what differs is the expected permissions. I'll name it once as modes_archive, declared before the cases array, and have both cases use it. The alternative, a helper function that builds the list, is more than a shared value needs.

The element type of modes_archive has to match the archive field of the case struct, so the copy into each case still compiles. It also has to be declared after program, which is used in it. The expectations stay as they are: data at 0755, libgame.so at 0755, notes.txt at 0644, and the owner-masked ".." at 0700. Any other case that repeats this archive could probably use modes_archive too, which still needs a look. The test's behaviour must not change.